lamello-batch still refuses project files: given a ".lmpro" it stops with "pliki projektów nie są jeszcze obsługiwane". Anyone who has set fonts in the window and saved a project cannot print it unattended. They would have to give the bare descriptions file and lose every font choice. The batch program should accept a project and print its stored fonts with the texts from the ".dat" file beside it, page for page as the window prints that project. A file that is not a project, or a project whose ".dat" is missing, should be refused with a clear message. A damaged project should still print what could be read, with a one-line warning.

Today, when the input name ends in ".lmpro", the batch reader returns an InputFailed failure saying projects are not yet supported. The test table pins that behaviour with the "project not yet" row, which expects exit code 2 and the file name in the message. Any other input goes through DescriptionsCheck, which also enforces the size limit and the --no-limit escape. A project holds only fonts, one per field. Its texts live in a ".dat" file next to it. So the batch program has nothing it could print from a project alone.

My plan is to keep readInput as the single entry point. It sends project inputs to a separate project reader and leaves the descriptions path as it is. The existing descriptions checks move into a helper that takes a path, so the project reader can run the same checks on the sibling ".dat". That keeps the size limit and the missing-file wording in one place. For a project without its texts, the error then names the ".dat" ("lone.dat: nie ma takiego pliku"), not the project, and that is exactly what the user needs to fix. The fonts go into a list indexed by field id, and the renderer applies them the way the window does. Another route would be to convert the project into a descriptions file first, but that format has no place for fonts, and fonts are the whole point.

The main test has to prove equivalence with the window, not just that something printed. It builds a window from barettes(9, 8). It selects one field in every nine and gives the selection pixel size 14 and bold, then gives field 3 its own size of 7, so the fonts are not uniform. It saves the project, reopens it, and prints from the window to PDF. It then batch-prints the project and compares the described words of both PDFs. Next it prints the plain ".dat" and checks the result differs. Without that step, a batch program that ignored fonts could still pass, whenever the fonts happen not to change the extracted words.

A damaged project is an edge case I care about. If the file is cut short, refusing would be harsh, because most fonts are still good. The test trims the last 10 bytes. It expects exit 0 and exactly one line on stderr that reports "80 z 81", meaning 80 of 81 font records were read. The count of 81 probably comes from nine fields per barette, which fits the click loop stepping by n + 1. So the reader has to count the records it expected and the records it got, and say so in one line. Fields past the break keep the default font.

The failure rows change too. The old "project not yet" row is replaced by two rows. "not a project" is a ".lmpro" that actually contains descriptions text; it must exit 2 with "to nie jest plik projektu". "project without its texts" is a file holding a single valid record from ProjectFile::fontRecord with no "lone.dat" beside it. The row setup writes both files and replaces the NOTPROJ and LONE placeholders before IN.

Outside the tests, the help text should mention projects and the sibling ".dat". The header comment on the batch program should say the same. The test file needs the project file header and the graphics item header, because it changes a single field's font directly.